When a grid's name column has less room than its cells need, the grid cuts the names with "…" so that every column stays in sight. Users lose part of the names this way. No text should show cut on its own: the grid should scroll sideways instead. Widening a window for its grid should aim to keep every column in sight, not to avoid cutting names.

Today, when the name column's room is still less than its cells need but no less than its heading needs, fitColumnsToRoom lets the name's cells show cut with "…" so that no column falls out of sight. Only when the room is below the heading's need does every column keep its cells' width and the grid scroll sideways. That middle case hides part of the name, which is the text people most need whole. I am dropping that middle case. Whenever the room falls short of the name's cells, every column keeps the width its cells need and the grid scrolls. I am not lowering the heading threshold or cutting only very long names, because any cutting by the layout is what I want gone.

The tool tip that offers the whole text, and the trimming of trailing blanks, still matter, because the user can still narrow a column by hand. The comment should say that. The header comments for fitColumnsToRoom and widenForColumns need rewording: widenForColumns now widens so that every column shows in sight, and the grid scrolls only when the screen lacks room. Its implementation probably needs a look to match this. A test should set up a narrow grid with long names and check that the name column is at least as wide as its cells need and that the grid scrolls, with a heading-sized room and with a roomy one.